The name-lookup table still reaches straight into SQLite to ask how many rows its insert changed. That ties it to one database engine, while the rest of the program is being made to run against a server database as well. It should work the same on either backend.

NameTable::Find-style lookup first checks its in-memory ids_ cache. On a miss it runs the insert statement, with or without the extra column. If the insert succeeds and exactly one row changed, it takes the session's last insert id as the new key instead of selecting it again. The "one row changed" test is the only place here that calls sqlite3_changes on session_->Handle(), and that call is why the file includes sqlite3.h. On a server connection that raw handle means nothing. Another file in this effort already moves from sqlite3_errmsg to session.LastError(), so I'm routing this through the session too: session_->Changes(). Then the header include can go.

The session wrapper needs a Changes() that reports the affected-row count of the last statement on both backends. I still need to check that it exists and behaves that way. An insert that is ignored as a duplicate must report zero, so the code falls back to the select path. A test should insert a new name and a repeated one, and check that both return the same stable id on each backend.